Scanning a large patch library is slow because every bank file is read one after another on the scan's thread, and the category banks are then filled the same way. I want bank files read on several threads, and category banks filled on several threads for a big library. A rescan must still give exactly what it gives today. That means the same banks in the same order, the same category banks and records, and the same debug-log lines in the same order. This includes skipped records, passed-over links, loops, and a big file split part-way through the scan.

Today the scan lists each folder and takes in each entry in turn on its own thread. Reading a bank, noting skipped records, passing over dead links and loops, and moving a file that needs splitting all happen in listing order, and the log lines come out in that order too. The category banks are then filled by a single walk of the singles banks, with a running count per category. All of the order the user sees comes from doing everything sequentially, so once reading moves to other threads, order becomes the risk. The tests I have pin only the single-threaded behaviour.

The threading itself stays internal, with the scan's own thread listing and finishing entries. What I need from this test is a guarantee that the count of reading threads changes nothing observable. I won't restate expectations by hand for the threaded case, because the existing tests already pin what a one-thread scan does. Instead I scan the same library with the thread count forced to 1, then 2, 4 and 8, and require that each outcome equals the one-thread outcome. The header's new setting is meant for this: a count set before the scan, where 1 keeps all reading on the scan's thread.

To compare, I flatten everything into strings. For each of the singles, multis and category lists, I write each bank's folder, file name, kind, multi and TI flags, and folder chain. After that come its records with name, both categories and TI flag, followed by the raw message bytes. That way record order within a bank is checked as well, including the category banks, which are now filled per category by separate threads. For the log, I cut off the time before the first tab-space and replace the temporary data path with "<data>/". Each folder is a fresh temp folder, so the raw lines would never match otherwise.

The library has to exercise every path, and it has to be large enough that several threads actually get work. That matters because the scan adds a thread for each batch of entries. So I use 48 files spread over "A/", "A/B/", "C/" and the root, rotating between classic SMF singles, sysex banks of TI singles, and banks of twelve multis. To these I add:
- a 30-record file with two records truncated, which should log "skipped 2 records";
- a noise .mid;
- a five-record file too small to count, which must produce no log line at all;
- a 200-record file that has to be moved to Converted Banks in the middle of the scan;
- a dangling symlink;
- a directory link back to the top.

If the one-thread scan silently skipped some of these, the comparison would pass without proving anything. So I first assert that it yields more than 50 banks, that each expected log fragment is there, and that Small.syx never appears.

The edge cases I care about are the split and the loop. The split moves a file, and that could change what a later listing sees. The loop depends on folders being recognised by their real path, and realFolderPath now reports whether canonicalisation succeeded. Reading threads must not reorder either of these relative to the lines around them.

Each run builds its own PatchLibrarian with the debug log enabled and the log file inside the data folder. I read the log back byte by byte and split it on newlines. A SCOPED_TRACE naming the thread count makes any mismatch point at the count that caused it.